The transaction-level tests for paycheck display, payment storage, withholding computation, hours gathering and month-long runs run against only one database backend. The payroll transaction is meant to behave the same on every backend it supports, so a backend-specific difference in how rows are stored, read back or summed could go unnoticed. I want every test in these suites to run once per supported backend. Each run should start from the same household fixture, and the expectations should stay as they are. A failure should show which backend it came from.

Right now each suite, such as DisplayTest, PaymentTest, ComputationTest, HoursTest and MonthTest, derives from TransactionTest. Each one overrides SetUp to call Settings(kWeekly). Some also add assistants, like Ann and Bob in HoursTest, or build up the MonthTest household with Ann's FIT/Soc. Sec./Medicare/FUTA elections. The tests are plain TEST_F cases, so each runs once, against whatever database TransactionTest opens by default. Nothing exercises the payroll transaction against the other backend. The code paths that could differ are the Insert/AddPayment row writes, OpenRecordset reads, Field(...).ToMoney/ToText conversions and the summing behind year-to-date figures.

The fix is to make these fixtures value-parameterized over the backend. Each test becomes TEST_P, and each suite ends with VELTRANE_ON_BOTH_BACKENDS(SuiteName) to instantiate it for both. There is one catch. If the subclasses keep overriding SetUp, they take over the hook the base fixture needs to open the right backend from the test parameter before any Settings or AddAssistant call runs. So the base should keep SetUp for itself and call a virtual hook that subclasses fill in. I'm naming it SetUpHousehold, since what the subclasses do there is set up the household: pay period settings and assistants. Ordering then can't be forgotten. The backend is always ready before household data is written, and no subclass has to remember to chain to TransactionTest::SetUp.

I could instead copy each suite per backend, or loop over backends inside each test body. Copies would drift apart, and looping would hide which backend failed and would need fixture state reset by hand between iterations. Parameterizing keeps one body per behaviour and names the backend in the test instance. Putting the instantiation behind a shared macro keeps the backend list in one place, so adding a backend later touches one definition, not every file.

TransactionTest itself probably needs to become a TestWithParam over the backend. It needs a default no-op SetUpHousehold and has to open the database from GetParam(). That still needs a look, as does the macro's definition. Any other suite deriving from TransactionTest with its own SetUp, or still using TEST_F, would break or misbehave once the base is parameterized. All of them need the same conversion, and a parameterized suite that never gets instantiated is an error in recent googletest.

Some edge cases matter. PaymentTest's AFieldThatCannotBeStoredLeavesNoRow creates a narrow host journal table and expects RecordCount() of 0. That relies on both backends rejecting the missing field the same way and rolling back. MonthTest's daily EIC test sums 260-odd rows and expects the total to be exactly M("1563"), so money precision in aggregates has to agree across backends. ComputationTest's "62.475" check depends on values kept to the ten-thousandth surviving a round trip. DisplayTest's null-field tests, like EmployerNullFieldsPrintNothing and the Null GrossYTD in a paid row, depend on each backend keeping Null distinct from empty text.

The expectations themselves don't change. Every existing assertion should hold on both backends, and that is exactly what these tests now pin down. If one backend diverges, the failing test name carries the parameter, which shows where to look.